When a folder's thumbnails cannot be saved anywhere, the thumbnail builder fails and the user is never told why. The user should be told once per affected folder that its thumbnails were not saved. Later visits should rebuild quietly, with no repeated prompt.

Today RunThumbnailBuilder only tells whether dialog.Run() returned BuildResult::kOk. Every other outcome collapses into false, so a build whose caches could not be written looks the same as a cancel. Cache placement now sends discs, read-only mounts, shares and other users' folders to the per-user tree. That leaves only a folder where even that save fails, which probably means the result is kNotSaved. The builder probably records such folders, so the dialog needs an UnwritableFolders() accessor that passes through builder_->UnwritableFolders(), sitting next to RenderedCount().

I'll keep the boolean return and keep the notice inside RunThumbnailBuilder, so callers stay untouched. The header comment should then spell out the new false case. The notice text is built only from folders not yet told. An empty text means nothing is shown, so a revisit rebuilds silently. A test should pin down that a second kNotSaved run for the same folder raises no second notice, and that the function still returns false.